The class comment for UniqueTexts explains in words how constants are kept as views and other texts as copies, but it gives no worked example. I want a short usage example in the comment, and a test that checks the example stays accurate as the code changes.

The class comment says a constant is kept as a view and anything else is copied, and that repeats are dropped. It gives no example of how to use the class. I plan to add a small one to the comment. It builds a list named sizes, adds the constant returned by size_at({0, 3}) through add_constant, and calls add_unique with a temporary std::string("40"). It then calls add_unique with "M", which is already in the list and gets dropped. The result should equal the vector {"M", "40"}. An example in a comment can drift from the real code without anyone noticing, so I want a test to check it.

I'll put that test at the start of KeepsConstantsAsViewsAndCopiesTheRest, ahead of the existing kRed case, and repeat the example's steps exactly. The test checks that the list equals {"M", "40"}, which covers both the insertion order and the dropped repeat. It also checks that sizes[0].data() equals size_at({0, 3}).data(). That confirms the constant is stored as a view, not a copy. The value "40" comes from a temporary string, so it can only still read back correctly if the list made its own copy.